When the server is started by D-Bus activation it gets no command-line options. That means it never opens the OsmAnd or NMEA listeners, so devices have nowhere to report. The ports should be kept in the server's database and set with `kestrava parameters set osmand_port …` / `nmea_port`. An activated server should then listen on those ports, on loopback. Bad port values, such as ones out of range or not whole numbers, should be rejected, and `parameters` listing should show the port settings.

Right now `serve` starts `IntakeThread` only if `options.intake.osmand` or `options.intake.nmea` is non-empty, and those come only from the command line. An activated server therefore runs with no intake at all. The parameters store already holds threshold values and the CLI validates them with `isValidThresholdValue`. Keeping the ports in that same table looks natural, since the CLI and server already share it. I would rather do that than add another config file or activation arguments. In `serve` I copy `options.intake` and open the store read-only. I apply the stored port parameters onto the copy, and then test the merged options to decide whether to start intake. Exactly how the stored ports should combine with explicit options needs settling in the helper. It should probably leave explicit options alone. If the store can't be opened, the options pass through unchanged.

On the CLI side, `set` must accept a port name when its value is a whole number in 0..65535. The error message should say so. `list` should print each port parameter, or 0 if it isn't set. The test should pin down the full path through a private bus. Add a group and a vehicle for device 5, and set `osmand_port` to a free port. Check that `70000` and `nmea_port 1.5` exit with 2. Activate the server by reading `GroupsNum`, then poll until loopback accepts a connection. An OsmAnd GET for device 5 should return 200, and one for unknown device 6 should return 404.